Native classes declared through the frame have two problems. First, every subclass has to repeat all of its base's field entries, with offsets into the nested base struct. That is tedious and easy to get wrong, and it is not possible at all when the base comes from another module. Second, any C++ exception thrown by module code inside a class slot (`__init__`, comparison, hash, str, repr, construction, pickling) escapes into the interpreter. A subclass should list only its own fields. A thrown exception, including `std::bad_alloc`, should come out as an ordinary Python exception, such as MemoryError, rather than crashing the process.

Today a `Class` carries a `fields` span documented as "every field, inherited ones included". In practice ErrorAST and Token each copy AST's six entries (`_symbol`, the four line/column ints, `_is_error`) and point them at `base._symbol` and the like. The saved state and the cycle-collection code walk that span. Two things follow. Any change to AST's layout has to be repeated in every subclass. A subclass whose base comes through `imported_base` from another module has no way to name those entries except by copying them out of a header.

My plan is to change the meaning of `fields` to "the class's own fields" and have the frame build the full list itself. I will add an `all_fields` vector to `Class`, filled during `setup_class` with the base's fields followed by the class's own. The base's fields come from `base->all_fields` for a same-module base and from the ClassImport for an imported one. That needs setup order to run bases before subclasses, which I will have to check in `setup_class` and in the module's step ordering. SavedState, traverse and clear should then read `all_fields` and no longer read `fields`. The offsets in the base's entries are relative to the start of the object. Because the base struct sits at the head of the subclass struct, those offsets carry over unchanged. I am relying on that assumption and should state it. kASTFields moves to the header so that other modules' subclasses can reach it. kErrorASTFields and kTokenFields shrink to their own entries.

The second problem is exceptions. The slots in `Slots<C>` call into module code with no protection. Module code routinely uses std::vector and allocation, and `setup_class` builds vectors too, so a throw lands in a C frame, which is undefined behaviour. I am adding a `guard` that runs a callable, catches everything, sets the host exception (MemoryError for bad_alloc) and returns the failure value for the return type: null for pointers, false for bool, -1 otherwise. I will wrap `tp_new`, reduce, setstate, restore and `setup` in it.

For the user-supplied slots (init, richcompare, hash, str, repr), the module currently probably installs its raw function pointers directly. The alternative is asking each module to wrap its functions with `guarded<fn>`. I prefer routing them through `Slots<C>`: each one becomes a static trampoline that calls `C.init` and its siblings under the guard, and ClassSlots grows the matching members so `setup_class` can install the trampolines whenever the class declares the function. That keeps the guard invisible to module authors. `guarded<fn>` remains only for slots a module fills itself in `customize`. `dealloc`, `traverse` and `clear` stay unwrapped. Dealloc has no way to report an error, and those paths should not throw. One wrinkle is hash: -1 is the correct failure value there, and the guard's `R(-1)` yields exactly that for `Py_hash_t`.

The small `blank_type` helper leaves this header, probably for a shared one, since `type = blank_type()` still needs it. The guard header and ref.hpp become includes here. Callers such as token_init are moving to a bool-returning `is_subclass`, which fits the same failure-value convention.

Tests go in the test exporter. Gadget subclasses Widget and lists only `_extra`. A test should check that Gadget pickles and round-trips both Widget's inherited fields and `_extra`. It should also make Gadget's init and a `fail` method or static function throw bad_alloc, length_error, runtime_error and a non-std value, and assert that each throw surfaces as a Python exception (MemoryError for bad_alloc) and never aborts the process. Passing an ordinary value should still succeed, and init should set `_extra` to 7.